The simulator can spoil replies (wrong length and other faults, optionally after some normal replies and for a set count), but it spoils every reply alike. I can't make only one command fail, such as the comment read, while the others answer normally. I want a `--fault-command N` option that aims the fault at one command. That way the program's handling of one failed read can be tested directly.

Today the fault settings are a skip, a count and the kinds of damage. Every reply the worker sends passes through the same counter, and the faults are described by faultSummary. To target one command, the faults need a command number that is negative when unset. Its default probably sits with the other fields of zlsim::Faults, which still needs a look. The option goes into kOptions next to the others and takes 0..255 through v.number. The reply path must then leave replies to other commands untouched. I want skip and count to advance only on matching replies, otherwise "after 2 normal replies" would depend on unrelated traffic. The help text says this, and faultSummary gains a "replies to command N only" clause placed after the skip clause.

In main, naming a command with no fault to aim is a usage error, the same as skip and count without a fault. I check faults.command separately rather than folding it into settings.limited, so the message names the right option. Tests should check that only replies to N get spoiled and that skip and count count only those. They should also cover the summary text, the usage error when no fault is set, and rejection of values above 255.